The tool's three subcommands (page, rtf, build) each parse their "NAME VALUE" options with their own hand-written loop, and the loops have drifted apart. In page and rtf, a value is rejected as soon as it is read, even when a later occurrence of the same option replaces it. In build, no check is made until the end. I want one consistent rule for all subcommands. When an option is repeated, the last value wins, and only that final value is validated. Error messages and the positional-argument checks should stay as they are today.

Right now `main` runs three near-identical loops over `args` starting at index 1. Each loop looks for known option names, stores `args[i + 1]` when it finds one, and removes the pair with `args.remove(i, 2)`. Any other argument is skipped. All three let the last occurrence overwrite earlier ones. The page and rtf loops differ in one way: they validate inside the loop. In page, every `--page` or `--scale` occurrence is checked against `number < 1` and `!(scale > 0 && scale <= 20)` as it is read. In rtf, every `--clock` has to parse as an ISO date. So `--page 0 --page 2` fails even though 2 is what ends up being used, while build never has this problem. That mismatch comes from copying the loop three times, so the fix is to have the pair-extraction logic in one place.

I'll write a small helper in the anonymous namespace. It takes `args` by reference and an option name, removes every matching pair after the subcommand, and returns the last value as a `std::optional<QString>`. Returning an optional rather than an empty string lets each caller choose how to treat a missing option. page falls back to "1" through `value_or` and then parses that. rtf only touches `clock` when `--clock` is actually present. build and the `-o` option of rtf fall back to an empty `QString`, and the existing `out.isEmpty()` check already catches that. I considered a general option table that parses everything in one pass, but that is heavier than three subcommands with two options each need. A per-name helper keeps each call site short and easy to read.

The helper keeps the same loop bound, `i + 1 < args.size()`, and it does not move `i` forward after a removal, so consecutive pairs are all collected. An option left dangling at the end with no value stays in `args`. The following `args.size()` check then rejects the command line, which matches the current behaviour. For page, I parse both numbers with separate `ok` flags and then run one combined check that produces the same message as before. Because the check now sees only the final values, a bad early value that is later overridden is accepted. That is the consistency I want.

There is one ordering subtlety. The current loops handle all known names in a single left-to-right pass. The helper instead makes one pass per option name. When a value is itself the name of another option, for example `-o --data`, the pairing could come out differently depending on which name is taken first. For normal command lines this doesn't matter, but I'll keep the call order close to the old loops: `-o` before `--data`, and `--page` before `--scale`.

The new code uses `std::optional`, so the file probably needs `<optional>` included if nothing already brings it in. That still needs a look. `QStringList::remove(i, 2)` was already in use, so that API is fine. The usage strings and `tools::wrongArguments` calls stay the same, and nothing outside `main` has to change.

Tests should cover these cases. A repeated `--page` uses the last value. `--page 0 --page 2` is now accepted. An invalid `--clock` followed by a valid one succeeds. A bad final `--scale` (0, above 20, or non-numeric) still gives the page/scale error. A missing `-o` for rtf and for build still gives the "expected:" error. An option without a value at the end of the line still fails the positional-count check. The `--data` value in build should still reach `build` unchanged.